Each module that loads voice dictionaries repeats the same boilerplate. Each one parses the shared voice options in its own loop, decodes the descriptor record itself and bails out when the record is not a descriptor, and copies the descriptor path into the record by hand. The copies have already drifted apart. The voice-slot table should take care of these common steps so that each module only fills in its own fields.

Today SycVoiceSlotTable::Load hands each module's build callback the raw descriptor record and its path. Every BuildDico then calls DicoDescOf, returns false when that yields nothing, and sets desc_path itself. Some of them also copy the key name. Each module's Load also runs its own SycNextOption loop, calling TakeOption, and some then test extra letters such as 'C'. I want the table's wrapper lambda to decode the descriptor once, fail the slot when it is not one, set r.desc_path before calling build, and pass build the record plus a const DicoDesc&. That means voice_slots now has to include appl/dico_desc.h.

I keep passing the raw record alongside the decoded one because some builders still need it to locate the phone list. Others ignore it. I considered having each module keep its own loop and only share a helper that decodes descriptors. I chose to move option parsing into a TakeOptions method on SycVoiceSlots instead. It handles its own two options and forwards every other letter, with a movable position, to an optional callback, so a module with no extra letters just calls TakeOptions(argc, argv). Every BuildDico signature changes to match, and the builders now read desc_path from the record instead of a parameter.

A test should pin down four things. A non-descriptor record makes Load drop that slot. desc_path is already set when build runs. Extra option letters such as 'C' still reach the callback. A value after an option is consumed only when the callback advances pos.